The app window's title always reads just "Vimora", even while a photo is open in the editor. Users cannot tell which photo they are editing, or whether it has changes that no save has captured yet. The title should name the photo being edited and mark it while there are unsaved changes. This should hold across undo/redo, saving, closing the editor, and resuming a stored job.

Today the editor never reports a title. The CutImage constructor wires up naming but does nothing when the save flow finishes. getNumOfArray starts a job from m_pickedOriginal without remembering the photo's name. resumeJob and closeDrawView relayout but leave the window as it was. To show a name and a dirty mark, the editor needs three things. It needs the photo's file name, which I take from m_original.path with QFileInfo only when the original is known. It needs the job state the last save took, and a way to push a fresh title out whenever either of these could change. I compare whole job states against m_history.present() rather than keeping a dirty counter. That way, undoing back to the saved state correctly clears the mark.

A new job has not been noted yet, so I reset m_savedState and set a flag. The first note in keepJob then records that state as saved, since a freshly opened photo has nothing to save. When the saving flow reports success, the present state becomes the saved one. The title is then refreshed and the job is noted so the stored record's unsaved flag updates. The resume paths and closeDrawView must also refresh the title, because the title falls back to the plain app name when the editor is hidden. Tests should pin down several cases. The title is clean right after opening a photo and gets a leading "*" after an edit. Undoing to the saved state clears the "*", and a save clears it too. A resumed record keeps its unsaved flag.